Several pile-analysis test files each define their own copy of the same station and run-result structs, plus an identical routine that runs an input deck and parses the plot output. That routine finds the "Line 13:" top deflection and maximum moment and collects the "Line 10(" station rows. The copies have already drifted: some keep the report and messages text and others do not. Tests should share one definition, so a change to the plot format is handled in one place.

In this shaft test file, Station holds X, Y, M, V and P, and PileRun holds Result, TopY, Mmax, a vector of stations, Report and Messages. Analyse calls kestro::test::RunInput, copies over the result, report and messages, and scans the plot line by line. On a "Line 13:" line it reads three doubles and keeps the second and third as TopY and Mmax. On a "Line 10(" line it keeps a station only when sscanf fills all five fields. The other pile test has the same parser but leaves out Report and Messages. The obvious fix would be to copy the fuller version into each file, but that only keeps the duplication. I would rather move the richer variant, report and messages included, into a shared test support header in kestro::test. Each file then pulls Analyse, PileRun and Station in with using-declarations, so the test bodies stay unchanged.

The shared version has to behave exactly like the local ones did. That means the same line markers, the same rule of dropping short station rows, and Result defaulting to -1 with TopY and Mmax at 0.0. Tests that never read Report or Messages simply ignore them. The file-specific input builders such as ShaftInput and PileInput stay local. The stream and cstdio includes in each file are probably no longer needed here and still need a look. The existing tests passing unchanged is the check that parsing stays the same.